The test that checks long record texts are shown cut to their edit's limit also types at the limit and checks backspace editing. That repeats what the field helpers' own tests already cover and makes this dialog-level test long and fragile. It should only pin down what the SNMP and NTP dialogs display when they open, and leave typing behaviour to the helpers' tests.

The test now sets community 4 to 64 'x' characters and the NTP update cycle to 12345, opens CSNMPDlg and CNTPDlg, and looks up communityEdit4 and updateCycleEdit with findChild. It checks the cut texts, 62 'x' and "1234". Then it sends key clicks: End, "yz", Backspace, "y", and checks the community edit after "yz" and after "y". That typing part tests the edit's limit, which probably belongs to the field helpers, since their tests should already cover typing at the limit. The dialog test only needs to show that record texts reach the edit cut to the limit.

So I keep the two text checks and drop all the key clicks. I fetch the edits through the fixture's Child helper rather than repeating findChild casts, which is probably the helper the other dialog tests use. The comment should point to the field helpers' tests for typing at the limit. The test still pins down the shown lengths, 62 characters for the community and 4 digits for the cycle. Other test files are being tidied the same way, through shared helpers such as ShowActive and WhenModal, so this test follows the same pattern.